The current-price tool reports "code not found" whenever the lookup for a code yields nothing, even when the source request failed or was never sent. A failed fetch should say that the fetch failed. "Not found" should appear only when the source actually answered that it has nothing for the code, so users can tell a real "not found" from an unknown result.

Today get_price wraps naver::get_current_price in server::for_code and treats any empty optional as not found. That one empty value covers three cases: a network or HTTP failure, an argument that was never sent, and a genuine "no such code" answer. The reply then states something as fact that the tool does not know. I'm moving to server::code_lookup, which keeps failure separate from a missing value. On failure I return code_failed_reply with the label "현재가" and the reason. For a missing value, the call's ledger is the only evidence of what the source said, so I check it for a not_found outcome before claiming not found. Otherwise the code falls through and works with got.value.

The same ledger helper goes into the chart and indicator tools, so a file-local copy here is consistent with them. Tests should cover three cases: a failure gives the failed reply with its reason, a source not_found gives the not-found reply, and an empty result with no ledger entry never gives the not-found reply.